Files are meant to come in name order as people read them, so "2 Song" sorts before "10 Song". Under a C or POSIX locale, as in a bare shell or a test runner, "10" still lands before "2". That ordering should hold whatever locale the program runs in. The tally of files that are not MP3s by name is also no longer wanted and should go.

Today `nameOrder()` builds a plain `QCollator`, which follows the default locale, and turns on numeric mode and case-insensitive comparison. When the system locale is C, its collation is a plain comparison that knows nothing of numbers, so numeric mode has no effect and "10 side" sorts before "2 side". I don't want to hard-code English for everyone, because a user's own locale should still decide accents and letter order. I also don't want to hand-write a natural sort next to the collator. So I take `QLocale::system()`, and only when its `language()` is `QLocale::C` do I fall back to `QLocale(QLocale::English)`. That needs `<QLocale>`.

In the directory walk, non-MP3 files now simply go unlisted. `Collection::otherFiles` goes away with the counting, so anything that still prints or reads it needs a look. The test should pin the numeric order with untagged files named "2 side" and "10 side", taken as singles in a dry run, so that "2 side" comes first. The Alpha tracks should lose their leading numbers so that their order comes from the track tags alone.